When suspect confirmation is on, the event log does not yet treat the verdict as the thing that decides an alert. A node whose suspicion ends as a filter match still has its own kind of UP line, and the CONFIRMED verdict line is written to syslog at severity 1, the same as the alert. The wanted behaviour: with confirmation on, only the START and STOP lines that the verdict lets through beep and carry alert severity. Answers, suspects, MAC changes and verdict lines stay quiet and go out at severity 4. Without confirmation, behaviour stays as it is.

Today the event-line tests treat a filter-match UP as its own event, FilterMatchStarted. It keeps the PROMISC START text but has no beep and goes to syslog at severity 4. The CONFIRMED verdict line goes out at severity 1, as if it were the alert itself. With the controller now changing so that a filter match emits no UP at all, and a confirmed suspect emits a real UP followed by its verdict, both of those cases are wrong. FilterMatchStarted has no place in the event log any more. The CONFIRMED line would also double the alert that its START already carries.

So the log's rule for beeping and severity has to follow the confirmation setting. With confirmation off, the plain rule holds: marks beep except on Br and M1, and an UP beeps. With confirmation on, the verdict is what alerts. Of all event kinds only the PromiscuousStarted and PromiscuousStopped that follow it beep. Answers, lost responses, SUSPECT, MAC changes, frames-dropped notices, cycle lines and both verdict lines stay silent. I would rather key this on the event kind than on the verdict value carried by each event. By the time the log sees a START under confirmation, the controller has already decided to emit it, so the kind alone is enough. The JSON side marks the same two events with "alert":true, and one predicate over the kind keeps the desktop beep and the JSON flag in step.

In the parameterised PaneFileBeepAndSyslog test I pin confirmSuspects to false and note that it covers the plain rule. Its cases, such as the Up case that beeps and logs at severity 1, describe that rule. I drop the UpFilterMatch case because the event no longer exists. The Confirmed case changes its syslog expectation from severity 1 to 4, with a note that the START accompanying it is the alert. The FilterMatch verdict case keeps its own expectations. MarksBeepExceptOnBrAndM1 also needs confirmSuspects set to false explicitly. Otherwise it may run under whatever default the settings fixture has, and under confirmation marks should not beep.

The new test, ConfirmationBeepsOnlyWithAlerts, turns on both beep and confirmSuspects. It walks a broad list of events: scan start, a cycle, dropped frames, a MAC change, a suspect, UP, DOWN, both verdicts, and for every result column from FirstResultColumn to LastResultColumn an illegal answer and a lost response. For each event it clears the journal, writes the event, and checks that a beep appears exactly when RaisesAlert says the kind alerts. I still need to check that RaisesAlert is true only for the START and STOP kinds, because the test trusts it as the reference. The failure message carries the kind and column so a stray beep on one test column is easy to find.

Edge cases I want covered are the columns where the plain rule already differs, Br and M1. Under confirmation they must be silent like every other column, and looping over all columns covers that. The FilterMatch verdict with only 4 answers and the Confirmed one with 24 must both stay quiet, since neither verdict line is itself an alert.

Elsewhere, the log's severity mapping needs the CONFIRMED line moved to 4. Any code still producing or formatting FilterMatchStarted has to go. The JSON writer gets the alert flag, and the controller tests are being reworked so the verdict gates UP and DOWN.